Creating an HTTP client parses the system certificate bundle right away. That costs OpenSSL tens of milliseconds and lands on program start, which connects to nothing before its window shows. The trusted certificates should still be built once per client and shared by every connection, but only when the first connection actually needs them.

Today Client::create sets up libcurl with a CurlGlobal and calls make_trust_store eagerly. It hands the resulting shared X509_STORE to every Engine, and on_ssl_context passes it to use_trust_store. So the parse happens even for a client that never connects. A failure to build the store also makes create fail up front. Creating the store per engine or per connection would repeat the cost, so I want one shared object that builds the store lazily. I'm making TrustStore a class that holds the extra certificates, a std::once_flag and the store. Its use_in builds the store on the first call from whichever transfer thread gets there, and then installs it.

Since engines run on several threads, the build has to go through call_once. When the store can't be made, it stays null, use_in returns false, and on_ssl_context reports CURLE_SSL_CACERT_BADFILE instead of CURLE_OK. The Engine then keeps a shared_ptr<TrustStore> instead of the X509_STORE, and no longer needs the OpenSSL header. Client::create drops its CurlGlobal and curl_handle include, which were only there for the eager build. The engines still hold libcurl's set-up while use_in runs. Tests should check that creating a client doesn't parse the bundle, that concurrent first connections build the store exactly once, and that a failed build surfaces as a CA error on the transfer.